The renderer's names have drifted apart. The host's drawing slots are named one way, and the functions that fill them are named another: `present` holds `PresentScaledFrame`, and `draw_terrain` holds `TerrainStretch`. The frame size also goes by both "Window" and "Overlay" names. A reader has to translate between these at every backend. Each slot should carry the name of the function it holds, and the frame's size should have one name everywhere.

Right now `GlRenderCalls` fills the GameHost table like this:
- `present` with `PresentScaledFrame`
- `resize_scene` with `KeepFrameViewport`
- `load_pictures` with `LoadPicturesAndFloors`
- `begin_scene` with `BeginSceneStretch`, `draw_terrain` with `TerrainStretch`, and so on.

The web backend's `OwnRenderCalls` and the frame bench use the same drawing stretches. `DrawPausedText` draws the overlay at `OverlayWidth` x `OverlayHeight` from a raw `OverlayBuffer`. Other code uses `WindowWidth` and `WindowHeight` for the same frame.

I'll fix both directions. For the slots whose function names are descriptive, I'll rename the slot to match the function: `present_scaled_frame`, `present_paused_frame`, `load_pictures_and_floors`, `set_fixed_gl_state`, `keep_frame_viewport`. The drawing slots already read well, so I'll rename the stretch functions instead: `BeginScene`, `DrawTerrain`, `DrawUnits`, `DrawCursorMark`, `DrawOverlay`. I'll note the naming rule in the header comment. The frame size becomes `FrameWidth` x `FrameHeight`. `OverlayBuffer` is apparently becoming an owning pointer, so `glDrawPixels` takes `.get()`.

Every factory names every slot, and -Werror=missing-field-initializers rejects any table that leaves one out. So any stale designator should stop the build. I still need to grep for leftover callers of the old names, for example `move_window_to_pointer`, whose pointer-move backends also need the rename.

As a test, the frame bench's pixel hash should come out unchanged, because behaviour must not move.